The V3000 atom block in molfiles takes any number as an atom coordinate, however large. A huge or out-of-range value goes straight into the molecule. Such a coordinate should be refused as an input error, the same way the V2000 and MOL2 readers now refuse them, so the bad record is reported and does not feed later computation.

Today ReadV3000Atom reads x, y and z with ExpectFloat and then calls AddAtom straight away. Nothing checks the size of the values. The V2000 path in the sibling file now checks each coordinate with text_fields::CoordinateInRange and fails with kCoordinateRange. The MOL2 reader does the same check on each xyz component. So V3000 is the gap. I am adding the same check right after the three floats are read and before the atom is created. That way no half-built atom, hydrogen count or tableAtoms_ increment is left behind.

I throw EInputError with FileErrorMessage, fileName_, tokenizer_.GetLineNumber() and kCoordinateRange. I do not use a Fail helper, because I still need to check whether the V3000 code here has one. This file also needs to include text_fields.h.

A test should feed a V3000 atom line with one out-of-range coordinate, in each of x, y and z. It should expect the kCoordinateRange message with the right line number, including when the atom line continues onto a following line. Coordinates inside the range must still load.